Exports and previews go wrong in three ways. Video with non-square (anamorphic) pixels comes out squeezed, because frames are drawn at their stored width, not their shown width. Audio from a source that starts late goes silent for the rest of its segment after the first short read. And a file whose pictures cannot be decoded at all exports as a black movie without complaint. Anamorphic sources should render at their shown aspect, sound should keep playing after a short read, and an export that decoded no picture should report a failure.

The renderer's nextVideoFrame collects layers and has three ways out. When the top layer of an unscaled frame is fully opaque, has an identity transform, and its width and height equal the output size, the decoded AVFrame is passed through untouched. Otherwise it tries placeAxisAligned with the layer transform times the output scale. Failing that, it paints each layer's image with QPainter. None of these paths looks at the frame's sample_aspect_ratio. A frame stored at 1440 wide with a 4:3 pixel aspect is treated as if its pixels were square, so the picture comes out narrow. It can even take the pass-through path when its stored size happens to match the output.

I want one place that gives a pixel's width-to-height ratio. The helper added beside stillImage, pixelAspect, returns the SAR when both parts are positive and 1 otherwise. In the renderer I add a small local function, pixels(frame), that builds a horizontal scale by that ratio. I put it first in the chain, before the layer transform and the output scale, so every path sees the picture at its shown size. Both placeAxisAligned and the QPainter loop get the same product. This is better than folding the aspect into each layer's transform or into the render size, because the composition's transforms are written for shown coordinates. Widening the pixels first keeps them meaningful. The pass-through check also has to require pixelAspect equal to 1.0. An anamorphic frame of the right stored size must not escape unwidened. The plain test, translation only with whole offsets, still works: a widened frame scales, so it gets smooth filtering as it should.

The audio bug is separate. AudioSource currently calls dec.read once per span. If it gets fewer than k samples, it marks the source exhausted and fills the rest of the segment with silence. A source that starts late returns short reads on purpose, since its leading silence comes on its own. So the first short read cuts off all later sound. I change this to loop while the source is not exhausted and fewer than k samples have been read. Each read writes after the samples already read. A negative result records dec.error(), and any result of zero or less marks the source exhausted. Positive results add up. The trailing fill then covers only what is really missing. The inner variable named n shadows the outer count, which is allowed but worth keeping in mind.

For the black-movie case I add an atomic flag, anyPicture. nextVideoFrame sets it whenever frameAt returns a frame, and anyPictureDecoded() exposes it in the header. The flag is atomic because the export session reads it while the sound side may still be running. The export session then fails with ErrorDecodeFailed when rendering finished, was not cancelled, and no picture was ever decoded. It also fails early when a video composition has no video or an empty render size. GifOverlay and the image generator get matching anamorphic and start-time fixes.

For edge cases: a SAR of 0/1 or a negative one must mean square pixels. The pass-through path must stay available for ordinary square-pixel sources, so common exports keep their speed. An audio decoder that keeps returning zero must end the loop and not spin.

Tests should cover several cases. An anamorphic source should export at the shown aspect and not pass through. A square source of matching size should still pass through uncomposed. A late-starting audio track should have sound after its lead-in. An undecodable video should fail with the decode error rather than produce black frames.